Several window source files each define a file-local design-size constant under the same name. Builds that compile those files together, for example a unity or jumbo build, probably fail on the clash. The windows should build cleanly in that setup too, and each should still open at, and hint, exactly the size it has today.

In the unaccounted-forms window, an anonymous namespace defines `kDesignSize` as 1200×620. The constructor passes it to `resize`, and `sizeHint` returns it. The hand receipt, physical count, record use, stock on hand and accountability windows each define their own `kDesignSize`, each with a different value. The ones I can see sit in an anonymous namespace inside `fm::qt`. Compiled one file at a time, this is fine. If the files are merged into one translation unit, all those definitions land in the same anonymous namespace and the name is redefined, so the build probably breaks there.

I could move the sizes into a static member of each window class or a shared header. That touches the headers, and it takes the value away from the window that owns it. I'll rename each constant after its window instead: the one here gets an "Unaccounted" prefix, and the others get their own. That keeps each constant local, and no value changes. Both uses in this file, `resize` and `sizeHint`, need the new name. Other windows I haven't touched may still use the old name and need checking. A check should confirm that a combined build compiles and that `sizeHint` here still returns 1200×620.